Cleaning the tracks of a long segment uses an amount of working memory nobody can predict in advance. The trajectory list grows a hundred entries at a time and is copied on each step. The table that finds a trajectory by its identifier doubles as identifiers arrive. Identifiers past a fixed limit each cost a hash entry. A caller planning memory for a long analysis has no way to bound what one cleaning pass takes beyond the segment itself. Cleaning should take its working storage once, at its final size, and callers should be able to ask for that maximum given the frame count, tracked-peak count and identifier range.

Today `Do` fills `mFrames` and calls `GatherTracks`, which reuses `mPositions` as a table indexed by identifier. Identifiers below a fixed `kDirectIds` of 1 << 20 use this table; anything else goes into an `unordered_map`. The table starts empty. `remember` resizes it to the larger of one past the needed index and twice the current size. `mTrajectories` is appended to as new identifiers appear, and by the new comment's account it grows by its step each time it is full. Peak memory therefore depends on the order identifiers arrive and on how the array and vector happen to be growing. There is no closed form a caller could use.

The fix has two parts. First, before gathering, `Do` walks every frame's index array up to `IndexLimit`. It counts the tracked peaks (entries other than -1) and records the highest identifier. From these it reserves `mTrajectories` once, at its current size plus the smaller of the peak count and the identifier count, since a trajectory needs at least one peak and one identifier. It also decides the direct table's size up front and passes that to `GatherTracks`, which fills the table with -1 in one `assign`. `find` and `remember` then only check whether the id falls inside the table. Second, a static `WorkingBytes` mirrors exactly those decisions: the frame pointers, the trajectories, the direct table, the positions table, hash entries when some identifiers fall outside the table, and a small per-block allocator overhead. The header documents it for the case where no links are set.

For the direct table's size I keep the one-table-per-identifier idea but make it proportional. Every identifier gets a slot when the range is at most the larger of 1 << 20 and four per tracked peak; otherwise the table stays at 1 << 20 and the rest hash. Both this choice and `WorkingBytes` go through one helper, `DirectIdentifiers`, so the two cannot drift apart. I could have kept lazy doubling and only estimated its worst case. That bound would be loose by up to a factor of two, and the repeated copies would remain. A hash table alone would be simpler to size, but a hash lookup per tracked peak was already measured to cost a tenth of a long sound's cleaning, and an entry costs far more than a table slot. The positions term in `WorkingBytes` assumes that a later step builds a table of four per trajectory plus 1024 in `mPositions`' place while the old one is still held. I still need to check that against the code that rebuilds the positions.

Edge cases. With no tracked peaks, `highest` stays -1, so the identifier count is 0 and the table is empty. Identifiers below -1 count as peaks but never raise `highest`; they still reach the hash map because `inTable` rejects negatives. `WorkingBytes` assumes identifiers start at 0, which the header states. Widening to `std::uint64_t` before comparing and casting back to `TSize`/`TIndex` needs a look for huge segments.

Alongside this, `RemoveAt` should stop shrinking an array that does not own its buffer. Removing trajectories' peaks from a frame's arena-backed array must not copy it to the heap, or the bound loses meaning. That depends on `OwnsBuffer` existing on `Array`.

Tests should pin down several things. Gathering gives the same trajectories as before for dense identifiers, for sparse identifiers above the table, and for a mix. Identifiers past the table are still found and joined. An empty segment works. `mTrajectories` is resized at most once during `Do`. Measured allocations under a counting allocator stay within `WorkingBytes`.